The zoom window that shows a card's photo as large as the screen allows only gets a copy of what the registry's photo box already shows. It scales that up, so a big photo file looks blurry or blocky instead of being shown at full-screen detail. The window should show the photo file itself, decoded at the screen's size. If decoding takes long, the window must stay responsive and show the smaller picture until the sharp one is ready.

Today TFotoDipendente and TfrmSlideshow_Dipendenti each carry their own background decoding. Each keeps a shared atomic flag to cancel the work, uses a QPointer guard, runs on QThreadPool and queues the result back to the user-interface thread. TFotoDipendente also keeps a request counter so that stale results are dropped. To give the zoom window the photo file's bytes (through a new datiFile() on the photo box) and decode them at screen size, I would need a third copy of that logic. So I am pulling it into one class beside DecodificaFoto, owned as a member by whoever uses it. The class cancels any run still under way when it starts a new one or is destroyed. It hands over a result only if the owner is still alive and the run is still the latest one. Comparing the stored flag pointer against the run's own flag replaces the counter.

In the zoom window, if DecodificaRapida says the bytes decode quickly, I decode them directly in showEvent. Otherwise the given picture is shown first and the sharp one replaces it when the background decoding finishes. A null result keeps the picture that is already shown. Tests should check that cancelling and restarting never delivers an earlier result, and that closing the owner first delivers nothing.